The simulator's `--split` and `--double` faults always wait a fixed 300 ms between their two writes, and that pause cannot be changed. The doubled-answers fault tests need the second copy to arrive after the tool's read gap, so that it lands as a separate block. They cannot pick that timing today, so they cannot reliably exercise the case they are meant to cover. I want a command-line option, `--split-gap <ms>`, that sets this pause and keeps 300 ms as the default. Bad values should be rejected with a clear message rather than silently accepted.

Today the simulator's `main` reads `--split` into `o.splitAnswers`, and the help text promises two writes "about 300 ms apart". `--double` probably shares the same hard-coded pause. Nothing on the command line can change that pause. As a result, a test that wants the duplicate answer to arrive as its own block is at the mercy of whatever the built-in delay happens to be relative to the tool's read gap. The doubled-answers cases, both in the plain run and in the verify-against-faulty-modules table, want a 100 ms gap. The comment for that case says 100 ms is after the read gap, so the copy forms a block of its own.

I'll add one option, `--split-gap`, that takes a value named "ms" and covers both faults. Both faults are the same "two writes with a pause" mechanism, so separate options for each would only add surface. The option goes into the existing `addOptions` list next to `optSplit`. When it is set, I parse it with `toInt(&ok)` into `o.splitGapMs`. When it is not set, the field keeps its default, which must be 300 so that existing `--split` and `--double` behaviour is unchanged. The field's declaration and initialiser live elsewhere. The code that actually schedules the second write also lives elsewhere, and it must switch from the constant to `o.splitGapMs` for both paths. I still need to check both spots.

For edge cases, a non-numeric value must fail, and so must a negative one. I also cap the value at 60000 ms, so a typo cannot hang a test for hours. Zero is allowed, since back-to-back writes are a legitimate thing to try. On a bad value I print "dtu-sim: --split-gap needs 0 to 60000 ms" to stderr and return 1, which matches how a startup error should look.

The tests should pin down that `--double --split-gap 100` still completes with "Operation complete" in the download case. In the verify case, they should pin down that it reports " 0 differ". The cases that do not pass the option should continue to rely on the 300 ms default unchanged.